The clock simulator cannot tell a test when each frame reached it. A test that needs to check the program's timing on the wire, such as how long after an answer the next command begins, has nothing to measure with. Each recorded frame should carry the wall-clock time its first byte arrived, and tests need a way to read every recorded frame, bad ones included. The simulator also carries its own copy of the pty, writing, failure-recording and waiting plumbing. Other simulated peers need the same plumbing, so it should be shared rather than repeated in each one.

Today ClockSim owns a raw PtyPair, a PeerThread reading the master side, a write mutex, a condition variable and a failures list. It privately inherits Guarded to get the lock. Several members come straight off the pty plumbing rather than the clock's behaviour: sendRaw, goAway, failures, waitUntil and slavePath. The only records tests can read are commands(), copiesOf, acknowledgements and failures(), and none of them carries a time. A Frame holds kind, bytes and text. It has no arrival time, so a test cannot ask when the program started sending a command.

I want to fold the shared machinery into one public base, simpeer::Peer. It would own the pty, the reading thread, the lock, the condition variable, the failures, sendRaw, goAway, waitUntil and slavePath. ClockSim then only parses frames and chooses answers. The alternative the present code suggests is to keep composing Guarded and PeerThread and add one more member for timestamps. That leaves every peer repeating the same wiring, and the member order still has to be right so the thread stops before the records are destroyed. With a base class the order is easier to hold. ClockSim's destructor calls stop() itself, so the thread is joined before frames_, rules_ and partial_ are destroyed. stop() holds its own mutex and returns at once when it is called a second time.

For the timestamp, take() receives a chunk as a std::string and reads system_clock::now() once per chunk. A frame gets that time when the first byte lands while partial_.bytes is empty. A frame that spans several chunks therefore keeps the time of its earliest chunk. One edge case: a lone CR arrives while bytes is still empty, so it stamps the empty frame it ends, which is harmless. Wall time rather than steady time is probably chosen so the stamps can be compared with the program's own logs. I also expose frames() so tests can read the full records, kind and time included. commands() is rebuilt on frames().

Other peers built on Guarded, PeerThread or the free simpeer::waitUntil will need the same move, and that still needs a look. A test should pin down three things. A command sent in two chunks with a pause between them records the time of the first chunk. Consecutive frames carry non-decreasing stamps. failures() stays empty in a normal exchange.